Two places parse a number followed by a time or rate unit ("20us", "0.1 ms", "2 /min"), and each carries its own copy of the regular expression, the unit table type and the matching loop. The copies already differ in small ways. One shared way to read a number with a unit is wanted, so fixes land once and each caller keeps its own sign rule.

Right now parseTime here matches text with its own pattern, whose unit part only allows lowercase letters and µ. It rejects numbers at or below zero, then looks the unit up in a local std::array of TimeUnit. The other file's withUnit does the same with a template over std::array<Unit, N>, a \S* unit pattern, and a rule that rejects only negatives. I am moving the pattern and loop into Numbers as a unit-aware parse over a std::vector of a shared Unit struct, declared next to Numbers::parse. The shared function applies no sign rule, so each caller keeps its own: parseTime requires strictly positive, withUnit keeps non-negative. A vector replaces the template because the tables differ in length.

Here the sign check moves to after the unit factor is applied. Every factor here is positive, so zero, negative and -0 are still refused. Widening the unit pattern to \S* changes nothing that is accepted: a unit outside the table still gives none. Tests should pin down "20us", "0.1 ms", "1e-5s" and µs, and rejection of "0s", "-1ms", "5 MS" and "5".